The simulation driver runs the whole model in one long function: the set-up, then an endless loop whose body calls every routine of a time step with an error test after most of them. Nothing outside that function can run the set-up alone, advance exactly one step, or learn which routines a step calls and in what order. As real routines take the place of the empty ones, we need tests that drive a run step by step and check the step's order and error tests directly. A run's behaviour must not change.

Right now `simulate` does everything inline. It reads the run parameters, forces `optimize_given` when a capture buffer is passed, checks options, opens files and goes on through the maps, geometry, events, initial state and clocks. After nearly every call it returns if `stopped()` reports a nonzero `process.error_block.stop`. Then it enters `for (;;)`, where some thirty-five routines run in a fixed order, most followed by the same test, and then the loop looks at `e.code`. None of this can be reached from outside. A test that wants to set up a project and run one step has to run the whole driver, and since routines such as `advance_clock`, `init_state_variables`, `overland_routing_step` and `check_simulation_end` are now leaving the stub file for real code, that matters more every day.

I'll split the body into two functions and declare them in the driver header. `set_up_run` returns false when an error stopped the set-up, and `run_time_step` returns false when an error stopped the step. `simulate` then calls `set_up_run` and returns on false, and each loop pass calls `run_time_step` and returns on false. Everything after that stays as it is: the init time, the replace usage, the "Running...." line, the `e.code` error end.

The time step is a plain list of calls with one uniform test, so I'll write it as a table, `step_routines`. Each entry holds a function pointer and a flag saying whether the stop test follows it. `run_time_step` walks the table. `time_step_sequence()` returns it as a `std::span`, so a test can read the order and the flags without running anything. The set-up I'll leave as straight-line code that returns false. It has a conditional block under `all_contam_output`, the capture assignment, and pairs of calls with no test between them, such as `alloc_calib_output` then `read_exchange_maps`. A table would need special entries for all of that and would hide it.

Keeping the behaviour identical means copying the current gaps exactly. Today `frozen_soil_step` has no test after it, because its result is checked together with `snowmelt_step`'s, so its entry gets `false`. Marking it `true` would skip snowmelt after a frozen-soil error, which is a change in behaviour. The final `check_analyzers(ms, 1)` has no test after it either, so it becomes a captureless lambda with `false`. The lambda must convert to a plain function pointer inside a `constexpr` array, and `<span>` needs C++20; the build flags probably already allow both, but I'll confirm. The table sits in the anonymous namespace, while `time_step_sequence`, `set_up_run` and `run_time_step` are defined after it closes so the header's declarations match. The `time_step_routine` struct lives in the header, which this file already includes.

In the other files, the stub bodies for routines that now have real implementations have to go, or they will collide at link time. That covers the station distances, event inputs, initial state, channel point sources, initial surface volume, clock and soil energy, and in the step the clock advance, precipitation event, event state, rainfall, overland routing, peaks, progress, end check and event finish. The model header also gains `chan_point_source_value`, which belongs with the channel point sources work.

Tests should pin down several things. The span from `time_step_sequence()` must list the routines in the present order with exactly two untested entries: `frozen_soil_step` and the closing analyzer call. When a tested routine raises the stop flag, `run_time_step` must return false before the next routine runs. When `frozen_soil_step` raises it, `snowmelt_step` must still run and the step must then stop. `set_up_run` must return false after a set-up error and true on a clean project, and it must leave `optimize_given` set when a capture buffer is given. A full run should give the same results as before.